With lockstep enabled, only stereo mode uses the two-lane SIMD path; mono processing always runs the slower scalar path. Mono on channel 0 should also get a lockstep speedup, with output that stays bit-identical to the scalar path in every mode.

Right now processBlock sends stereoMode 0 straight to processMono. The lockstep path is taken only when stereo is on and AmpEngine::hasLockstepPath() is true. Mono never uses the lane code, even though the preamp for channel 0 could probably spread its work across the two SSE2 lanes. I plan to gate the lockstep branches on a compile-time stereoLockstepAvailable using if constexpr, so builds without SSE2 never instantiate the lane templates. Inside that gate, stereo goes to processStereoLockstep. Otherwise, if lockstep is on and settings.preamp.channelSelect is 0, the block goes to a new processMonoPlsLockstep on the left chain. Every other case falls through to the existing scalar dispatch. To support this, the pair procedure is split so finishPair is reusable after a lane-computed preamp, and processSide becomes a runSide that takes a pair callable.

Mono with channel 1 has to stay scalar. The new path must reproduce the IEEE operation order exactly, including NaN handling and chain state afterward. The test should run all eight combinations of channel, boost and stereo, comparing output bits and both chains' state between scalar and lockstep engines.